The app-name header and its product-title constant sit in the `app` layer. Windows, dialogs and tests outside that layer must reach into `app` for shared names and helpers. That pulls the application shell and every window into one tangle. The shared naming and frame pieces should live in their own layer, with the application class still titling itself and its error boxes the same way.

HvApplication sets the application name from kProductTitle. ShowException uses the same constant as the caption of its error dialog. The file includes "app/app_name.h" and refers to the constant unqualified, which works only because the class itself is in namespace app. Other parts of the project are moving the app-name header into a frame layer with its own `frame` namespace, along with the app frame and window styling. Once that happens this file no longer compiles as written.

This file needs no redesign, only a follow-up. I switch the include to "frame/app_name.h" and qualify both uses as frame::kProductTitle. HvApplication stays in namespace app, and the organization name and the null check on dialogs_ stay as they are. I am not adding a using-declaration, because explicit qualification makes the dependency on frame clear. The existing ExpandAppName/BoxTitle tests already move to the frame namespace. What matters here is that the code builds and the window title text is unchanged.